When the MIDI device refuses a message partway through a question, for example because the synthesizer's sound server has gone, the failure goes unnoticed and the device stays open. Any notes already started keep sounding. A refused send should close the device so the next question reopens it. Closing should also silence every note still sounding.

Right now ExecuteMidiOutShortMsg calls m_output.ShortMsgAt and ignores what it returns. A refused message therefore looks like success and m_hMidiOut stays open. CloseMIDI only closes the handle and forgets the program change. Nothing is tracked about notes that were started, so if a play fails partway, the notes already started hang. I will check the result: when it is nonzero, I take LastError, call CloseMIDI, and throw an AppError with the code, which Fail then reports. To silence the notes on close I need to know which ones are sounding. I will keep a vector of status and note pairs in clsMidi. PlayNote pushes a pair when vel is nonzero, and StopNote erases the first match.

The status has to be stored rather than rebuilt from m_channel, because the channel may have changed since the note started, and the note-off must go to the channel it started on. StopSounding runs while the code is already handling a failure, so it has to be noexcept. It sends the note-offs straight through ShortMsgAt instead of through ExecuteMidiOutShortMsg, which would close the device again and throw. It stops at the first send that is refused, and it reports nothing. Tests should pin down several things. A refused send closes the device and throws. Closing sends a note-off for each note still sounding, on the status it was started with, then clears the list. A note that has been stopped, or started with velocity 0, gets no note-off on close. A refused note-off halts the sweep.